Writing a profile file is too trusting of what it finds in the folder. The sweep that clears temporary files left by writers that died removes anything whose name fits the pattern, even a symbolic link, a file with a second name, or a file owned by another user. The temporary names use a small counter, so they can be guessed in advance. A write through a dangling symbolic link creates the file the link points to. I want the sweep to remove only plain leftovers that belong to us, temporary names that cannot be predicted, and writes that never create a file through a link.

Today a write makes a temporary file named `.profile-<pid>-<n>.tmp`, where n is a per-process counter, and renames it over the target. Before that, it sweeps the folder. Any entry whose name fits the pattern and whose pid is not this process's is unlinked. That check is on the name and nothing else. A write through a symbolic link follows the link, and if the link dangles, it creates the file at the far end.

The sweep deletes by name, so it removes whatever sits at a matching name. A link named like a leftover goes, though it is not ours. A hard-linked file loses one name while its data lives on under the other. A file another user placed there goes too. With a counter suffix, anyone can tell in advance which names a writer will use and put something there first. So I am replacing the suffix with 16 random lowercase hex digits and narrowing what the sweep accepts. The name must be exactly `.profile-`, a decimal pid with no leading zero or sign, a dash, exactly 16 lowercase hex digits, and `.tmp`. The entry must also be, by lstat, a regular file with a link count of one, owned by the effective user. Anything else stays put.

I could keep the decimal counter and only add the lstat checks. But a guessable temporary name still invites a collision at creation time, and the creation side should probably use exclusive creation with a random name anyway. Once names are random, the sweep's pattern must match the new form exactly. Old counter-style names such as `.profile-1-0.tmp` then count as foreign and are kept. I accept that, since at worst they linger, and nothing we do not own is ever deleted. For the dangling link, I will make the write fail. Creating a file at a place named only by a link is exactly what the rest of this work avoids, and an existing link target is still resolved and written as before.

There are edge cases. Checking with lstat and then unlinking leaves a window in which the entry can change. That is probably acceptable for a best-effort sweep, but I still need to check whether an unlinkat on the directory descriptor narrows it. Our own pid's files are still skipped, because another thread may be mid-write. Uppercase hex and 15-digit suffixes must not match. Case matters because the generator only emits lowercase.

Other code has to change with this. The temporary-name generator needs a random source, and the sweep needs its matcher and its ownership checks. Whatever resolves the target path must now report a dangling link as a failure instead of returning the link's destination. Callers that treated that case as a fresh file need a look.

The test for leftovers should use the new 16-digit names. The kept set gains the near-misses: one digit short, uppercase, and the old short form. It also needs a symlink pointing into a subfolder, whose target must still read "x" after the write, and a hard-linked pair. When running as root, it should add a file chowned to another uid. The symbolic-link test should expect the dangling-link write to return false, the link to remain a link, and no file at `real/new.ini`.